The preview placement rules assume the primary monitor's top-left corner sits at 0,0. When the primary is placed to the right of a projector, or below another screen, the preview is pulled back from the wrong edges. Its move limit also ignores where the primary actually starts.

The output monitor is likewise chosen by a fixed rule: the screen just right of the primary, or else the second one listed. With three or more monitors the user cannot pick which one shows the output.

Placement should follow the primary's real rectangle, and the output monitor should be a user choice.

Today previewActivationPosition takes only the primary's QSize. It compares the point against width − 100 and height − 60, and pulls it back to width − 250 and height − 65. previewLeftAfterMove takes an int primaryWidth and caps the left edge at primaryWidth − outerWidth − 2. Both quietly treat the primary as starting at the origin. That only holds when it is the top-left screen. secondaryMonitor has the same assumption: it probes the point (primaryWidth + 1, 0) and otherwise falls back to monitors[1].

The fix for placement is to pass the primary's QRect instead of its size or width. In previewActivationPosition I subtract primary.topLeft(), apply the existing thresholds unchanged, and add the corner back. That keeps the current numbers exact when the corner is 0,0. In previewLeftAfterMove the limit becomes primary.left() + width − outerWidth, and a left past it returns limit − 2. I could instead add an x/y offset parameter to each function. A rectangle is what callers already have, though, and it keeps the signatures honest.

secondaryMonitor goes away entirely. The output window now asks the controller's desk for an output index and offers a "Show on monitor" submenu. That submenu only shows with three or more device monitors, and it lists every entry from index 1 onward. To check the current choice I want an index rather than a rectangle, so I split monitorHolding into monitorIndexHolding. That function returns -1 for an empty list, picks by largest overlap, and falls back to the nearest centre. monitorHolding becomes a thin wrapper over it. The output window's initial position and size also come from the desk helpers instead of the primary's size, and the picture layout uses pixelSize. The call sites of the two preview functions elsewhere still need a look, so they pass the primary's rectangle.

Edge cases: a point exactly at width − 100 relative to the corner must stay where it is, because the comparison is strict. The same strictness applies at the move limit, where limit itself is allowed and limit + 1 snaps back. Negative lefts pass through untouched. An empty monitor list gives -1 or an empty rect.

The tests should keep the original origin-based expectations, now given as a QRect at 0,0. They should add a shifted primary at (1280, 200) and check both activation clamps and both sides of the move limit there. The secondaryMonitor test goes, since the function no longer exists.